The command-line tests carry their own copies of small helpers: reading and writing a whole file, and building a noise image. The same code is repeated in other test files. To run the real program, the tests build a shell command string, which depends on the shell, on `env` and on quoting. Two tests start the program in two different ways. The --list-commands lines for the geometry, frame, gradient and bevel commands are checked in a separate file. The deformation dialogs' lines are not checked anywhere. I want one shared set of helpers, one way to run the program, and every documented line checked in one place.

Today this file defines its own readText and writeText near the top. A file in the batch tests has an identical bytesOf and a noise built with std::mt19937. The interrupted-run test here fills a 2500 by 2500 image with its own inline linear congruential loop. The shared test helpers are gaining readText, writeText and noise, so I can delete the local copies and call them through the test namespace. The helper's writeText also creates missing parent folders, which does no harm for files directly in a TempDir. The inline generator uses a different recipe from the shared noise, so the interrupted test gets different pixels. It only needs an image big enough to catch the temporary file while it is being written, so the exact bytes don't matter.

The bigger problem is runProgram. It builds a string that starts with "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM" and wraps each argument and the redirections in single quotes. It then hands this to std::system. An argument that contains a quote would break the command, and the result depends on which shell is present. Meanwhile startProgram already starts the program in a given folder with stdout and stderr going to files, and the full-disk and interrupted tests use it. So I will reimplement runProgram on top of startProgram: start it in dir.path(), waitpid, and read both output files with the shared readText. That means moving the Process struct and runProgram below startProgram. Before relying on it, I need to confirm that startProgram clears the same three display variables in the child. Otherwise RunsWithoutADisplay stops testing what its name says.

There are two behaviour differences to keep in mind. The program now runs with the temp folder as its working directory instead of the test's. That is harmless for the existing calls because they pass absolute paths. The old helper also deleted stdout.txt and stderr.txt after reading them. The new one leaves them in the TempDir, which is removed at the end of the test anyway. Later runProgram calls in the same test simply overwrite those files.

With runProgram working in the folder, the separate DoubleDashEndsTheOptions test no longer needs its own fork and wait. I'll fold it into RunsWithoutADisplay. It writes "--in.bmp" with sample(), runs "--batch -- --in.bmp --out.bmp", expects exit 0 with stderr shown on failure, and checks that "--out.bmp" reads back equal to sample(). The relative names only resolve because the working directory is the temp folder, so this now exercises the new behaviour directly.

For --list-commands, the transform test file has a loop that searches the output for exact lines: Rotation3, Redimensionner1, Ajouterunebordure1, Construiredegrader, Bordurecou1, Bouton3 and Plasma1. It belongs with ListCommandsDocumentsEveryEffectWithItsValues here, which already runs --list-commands into r.out. I'll move the loop in and add the deformation dialogs. The new lines are "Tordre3\tTordre...\tPOSITION(0..300)", "Mirage3\tMirage...\tPOSITION(0..20)", "Allucination2\tHallucination...\tPOSITION(0..200)" and "Mosaque2\tMosaïque...\tPOSITION(0..50)". Fisheye1 and Plasma1 have an empty values column. Each is matched with its trailing newline, so a longer or truncated description fails. The transform file then keeps only the apply behaviour, including new hand-worked deformation cases.

Finally, the tests should pin the exact list lines including tabs and ranges. They should also check exit codes and stderr text from the real binary, run without a shell, and confirm that files after "--" are read as names.